ReplaceOrWriteInPlace queries the target's file information itself, even though callers already hold it, and falls back to writing in place when that query fails. It should take the caller's information as its starting point, so both agree on the file's state and the redundant query goes away.

Right now ReplaceOrWriteInPlace calls GetFileInformationByHandle on `target` to fill `was`. If that call fails, it drops to WriteInPlace. The `written` parameter serves only as output. Callers probably already fetched this information when they opened and checked the target, so the function repeats the query and could in principle see a different result from the one the caller acted on. I want `written` to be in/out: on entry it holds the target's information, and the function copies it into a const `was`. That removes the second query and the failure branch that went with it. A separate input parameter would also work, but it widens the signature for no gain, since the function fills `written` later anyway.

The header comment has to say that *written must be valid on the way in. Every call site still needs a look to confirm it fills `written` from the same open `target` before calling. A caller that passes uninitialized storage would now feed garbage into `was`. A test should check that the identity `was` later relies on comes from what the caller passed in.